The round-trip tests only cover synthesized projects. Nothing checks that real project files saved by the program and kept in the repository come back byte for byte when loaded and stored again. These are the sample project and the fuzz corpus files. Without that check, a quiet drift in the stored format can go unnoticed and rewrite users' files on save. A regression test should cover these held files.

The round-trip tests now build documents in memory with the filler helper. The length-boundary test, for example, stores a project, loads it into a CKorvixDoc, and compares m_projectnote and valuetext with the original text. That proves the code agrees with itself. It does not prove that what StoreProject emits matches files the program has already written. If a record keeps less than the file holds, or store reorders or normalizes something, a real file would change on re-save and these tests would stay green. I want a test that reads actual files: Samples/Demo.kvx and the empty, screens and automation files in fuzz/corpus. It should read them in binary mode so line endings aren't touched, load each with LoadProject, and require StoreProject to return exactly the held string.

The test needs the source directory at runtime. I'll build paths from a KORVIX_SOURCE_DIR macro, and the test target probably has to define it, which needs a look in the build file. I'll use an ASSERT on the stream open so a missing file fails clearly. I'll print result.message when loading fails. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch doesn't dump whole binary files.